The calendar window has a few rough edges. The month arrows use the style's built-in arrows, which look small and out of place beside the navy lettering. The status bar's last panel stops short of the right edge. The help link under the grid sits awkwardly close to it rather than centred in the gap above the status bar. Once a ledger is open, the yearly screen's 年度分析 button stays disabled, though the calendar's own commands become available. Worst of all, if a screen fails to open, the calendar has already hidden itself and the user is left with no window at all.

Every command on this form wraps its work in m_program.guarded, and most of them hide the calendar as part of that work. RichEdit1MouseDown hides before the guarded call. BitBtn4Click and BitBtn5Click hide first and then open the yearly or year-month screen. BitBtn1Click through BitBtn3Click open first and hide afterwards. In the hide-first cases, a failure inside the open, such as a database error or a throw caught by guarded, leaves the calendar hidden and the other screen never appears. Nothing in the loop is visible, and the user is stuck.

Fixing each call site by hand would repeat the same recovery six times. I would rather add one private helper, openScreen, that takes the open step as a std::function. It runs the step through guarded and shows the calendar again when guarded reports failure. This relies on guarded returning whether it succeeded, and I need to confirm that in Program. The helper must not reopen the window if the failure ended the program, so it checks m_program.ended() first. Where hide comes after the open, a failure probably happens before hide runs, so the extra show is harmless. Every caller, including the day-cell click, goes through the helper. The header gains the declaration and an include of functional.

For the arrows, setArrowType leaves the look to the style, so I cannot make it match the navy text. A small helper can paint a solid antialiased triangle in Navy on an 18×18 transparent pixmap, one pointing each way, and return it as an icon. The lambda in createMonthRow then takes a bool for direction instead of Qt::ArrowType, and it sets the icon size to 18×18 so the icon is not scaled. The button geometry, tooltips and accessible names stay as they are. This needs QIcon, QPixmap and QPolygonF.

The status bar grows from 24 to 26 pixels. In PanelStatusBar::panelRect the last panel gets the remaining width, this->width() minus left, instead of its fixed entry in m_widths, as status bars normally do. The help label lbl1 was placed one pixel below the grid. Now that the status bar's top is known, I centre the label vertically between the grid bottom, GridTop + 6 * CellHeight, and StatusBar1->y(). That means StatusBar1 has to be positioned before lbl1 is moved, and in createStatusBar it already is. The label stays right-aligned to the grid edge.

In FormActivate, when the ledger database opens, BitBtn2 to BitBtn6 are enabled. The yearly screen's BitBtn3 (年度分析) also needs an open ledger, so I enable it there too. Year_Form or its button may not exist yet, so I guard against null before touching it.

Tests should check that a failing open makes the calendar visible again, and that it stays hidden when the program has ended. They should check that Year_Form's BitBtn3 is enabled once activation opens the ledger, and that the last panel's rect reaches the status bar's right edge. Separately, the ledger-switch test should cancel by clicking SelectUser_Form's Button2 rather than hiding and showing windows by hand. That way it checks that cancelling really brings the calendar back.